Files that the program writes in Windows-1251 silently lose any character the code page does not have: it becomes '?'. A picture named "ü.png" or "中 ₽.png" then no longer matches the stream it names, so the fragment reads back without its own picture. Names like "ü" and "ß" can also collapse into one. Camera names with such letters are rejected outright. Every character should survive a round trip through these files as a character reference that readers resolve. Where a character really cannot be kept, the user should be told which ones are lost.

Today the only way from UTF-8 into the code page is Utf8ToCp1251. It decodes through the DecodeUtf8 template and writes '?' for every code point the reverse table cannot find. Malformed sequences also become '?'. That is fine for display text but lossy for anything that identifies something. Two distinct names can map to the same bytes, and nothing can recover the original. The fix is to write the missing characters as decimal character references, like "&#8381;", before the code-page conversion. XML reads such references back, so the stored text stays pure Windows-1251 and still carries every character.

To do that I need to decode one character at a time and keep the exact bytes when I leave a character alone. DecodeUtf8 cannot give me that. It hides the length, it calls back with code points only, and after a bad sequence it skips every following continuation byte. So I'll lift its per-character logic into DecodeOne. DecodeOne returns the code point, the byte length, and a flag that is false when the sequence is malformed, with the length then set to 1. I'll switch the lengths to std::size_t along the way. DecodeUtf8 becomes a thin loop over DecodeOne, and its skip-the-continuations recovery stays as it is.

A lead byte that starts no sequence now returns false early, where before it fell through with len 0. That is the same outcome. The checks for overlong forms, surrogates and values above 0x10FFFF stay exactly as they are. I'll also move the all-ASCII test into IsAscii, since Utf8ToCp1251 and both new functions want that fast path.

CharRefsOutsideCp1251 walks the text with DecodeOne. A valid character that Cp1251Holds rejects gets written as "&#N;". Anything else, malformed bytes included, is copied through by its own byte length. I copy malformed bytes on purpose rather than replacing them: this function should only add references and never change other text, and the caller decides what to do with bad bytes. Cp1251Holds treats everything below 0x80 as held and otherwise asks ReverseTable. The tests check that U+0098 is held, which depends on the table mapping it.

CharsOutsideCp1251 is for messages. It lists each missing character once, in the order it first appears, separated by spaces, and returns an empty string when nothing is missing. It decodes with Utf8ToCodePoints, so malformed bytes come back as '?'. '?' is ASCII and held, so they never show up in the list.

Elsewhere, XmlEscape runs the new function when it saw a high byte. XmlUnescape has to resolve both decimal and hex references and accept only characters XML allows. The camera base writes names through a FileText helper and sorts by it too. CheckOneName can stop rejecting characters outside the code page and reject only bytes that are not UTF-8. The tests should pin down plain ASCII, Cyrillic plus "№ € «»" unchanged, "café" turning into "caf&#233;", and repeated "₽" listed once. They should also cover an astral emoji as a single reference, and a truncated "\xC3" passing through untouched with no lost characters. There should also be a round-trip test in which picture names with "ü" and "ß" each get their own stream.